A run has gaps that nothing pins down today. When a local page links to a folder without its final slash (href="sub"), the run should report that link as a failed entry, saying the target is a directory, and not try to read it as a page. When a run checks a web site level by level, every check should be served over one reused connection rather than a fresh one per URL. The done/count counter and the percentage progress seen by the observer should also follow a stable, sensible sequence. Without tests, any of these could break unnoticed.

The run tests cover a local site with folder indexes and a missing file, and a scheme-less location that becomes the site root and is checked level by level. Neither says what happens when a local link names a folder without its trailing slash. Neither says how many HTTP connections a run opens, or what the observer's counter and progress callbacks receive. The HTTP client keeps a small pool of spare easy handles and is being reworked around them: the reset moves to the point where a handle is released, and header reads get a deadline. A behaviour that matters to users, reusing one connection across a whole run, should be fixed in a test before more changes land there.

For the folder case I write index.htm linking to "sub" and also create sub/index.htm, so the folder really exists and has an index. The wanted result is that the root page is "Ok" and "sub" ends with status 0. The log should hold the page header for the sub path, then "> Link in" with the linking page, then "> Error: Is a directory". That shows the entry was refused rather than quietly resolved to its index. It also shows the operating system's message is passed through. I still need to check where the local read produces that text.

For the connection, I install a pre-routing handler on the test server. It records each request's remote_port into a set and returns Unhandled, so the normal routes still answer. The server answers on its own threads, so the set is guarded by a mutex. After the run I expect exactly one port, meaning one connection served the root, a.htm, b.htm and c/d.htm. Whether curl's connection cache keeps that connection across handle resets and pool reuse probably needs a look in the client, not an assumption.

For the observer I collect each counter call as "done / count" and each progress percentage, and assert both sequences exactly. Counting them alone would miss how entries are found and checked as they go. Counters should run 1/1, 0/2, 0/3, 1/3, 1/4, 2/4, 3/4, 4/4: the start entry, then the root checked, its two links found, a.htm checked, c/d.htm found, and the rest checked. Progress should be 0, 0, 0, 33, 25, 50, 75, 100, 100. That is nine values against eight counters, so the two streams are not one-to-one. Pinning both keeps either from drifting. The percentages themselves fall out of integer division, such as 1 of 3 giving 33 and 1 of 4 giving 25.

These additions need mutex and set headers in the test file. The existing expectations stay as they are: the root and szBaseDom, the four entries, level 4, and the log ending in the 404 for c/d.htm. The new checks only add to that test.